Bringing animals into the register from a CSV file can only be done in the desktop program today. There is no headless way to do it, so scripted or batch imports, for example when a club hands over a spreadsheet, are not possible. I want an `import` command on the command line. It takes a home folder and a CSV file, and optionally a mapping of fields to column titles. It should write all or nothing and report as JSON what it created and which rows it refused, with line numbers. It must not touch the register while the desktop program has that home folder open.

The headless commands already cover set-up of home folders, the sample register, population figures and `check`, which reports the register's faults as JSON. Importing is not among them. The CSV import logic itself probably lives in the maintenance part (CsvImport), and the desktop uses it through its own dialog. I plan to add `commandImport`, which parses `--home`, `--config`, `--csv`, `--mapping` and `--encoding`, plus the flags `--dry-run` and `--add-breeds`. It fills an ImportOptions from these and hands the work to that existing import code, so the rules are not written a second time for the command line. The encoding accepts utf-8/utf8 and windows-1252/cp1252. Any other value, or a missing `--home` or `--csv`, gives exit 2, following the other commands.

Two points need care. The first is the running program. The desktop guards its home folder through SingleInstance, so the command has to take the same guard and refuse while it is held. If it didn't, two writers could end up on one database. The second is the exit status. The help text says "Exit status 1 when nothing was written". That makes a mapping that cannot be resolved, or a held home folder, an exit of 1 rather than 2, and 2 stays for bad usage. Refused rows do not fail the import. They appear in the report as, for example, "line 4: the sex \"?\" is neither male nor female". The help entry in kCommands has to describe the options, how parents are matched and the all-or-nothing behaviour.

The test builds a home folder with `init` and writes a semicolon-separated CSV with three rows, one of them with sex "?", and a mapping file. It checks several things:

- exit 0;
- `created` equal to 2;
- the exact refusal text for line 4;
- two rows in catstamm.

It then runs without the mapping, with columns titled "Hund" and "Geschl.". I expect exit 1 here because those titles are not recognised on their own.

Finally it holds a SingleInstance on the home folder, runs the import again, and expects exit 1 and still two rows. That shows nothing was written beside the running program.